The OS wrapper calls the service layer's per-task cleanup directly when a task's thread ends. That ties the lower layer to the upper one, so the wrapper cannot be built or tested without the service layer. The wrapper should stay independent. Service-layer cleanup must still run whenever a task ends.

Today the wrapper's TaskEndCleanup, which runs in the task's thread through pthread_cleanup_push, calls SvcTaskEnded directly. To do that it includes svcinternal.h. That inverts the layering: oswrap needs to know about svc. I want the wrapper to expose a task-end hook instead. It keeps an atomic function pointer and calls it from TaskEndCleanup only when one is set, loading it with acquire ordering. The service layer then registers SvcTaskEnded through OsWrapSetTaskEndHook, declared in a new ostaskend.h, as the first thing SvcInit does. That way the hook is in place before any service task can exist.

A task that ends before SvcInit, or in a wrapper-only build, just runs no hook. SvcInit may be called once per test, and storing the same pointer again does no harm. Because a plain thread does not pass through a task-end path, the test fixture's TearDown now calls SvcTaskEnded itself and resets SvcTmcb. Tests should confirm that a task ending after SvcInit still gives back its service-layer state.